Parameters in the universal SQL components need to behave correctly in a few cases. A name used at two markers, as in "SET value = :v WHERE name = :v", must stay a single parameter whose value is sent to both places. That pairing must still hold after the parameter list is changed. Blob, memo and cursor parameters should carry proper value objects. A result parameter of unknown type should become an integer. A megabyte of binary data bound to a blob parameter must reach Access and PostgreSQL unchanged and read back byte for byte. Today these are not guaranteed or covered by tests.

The parameter layer has to do two jobs. It gives the user one TDAParam per name, and it gives the provider's command one value per marker in the SQL text. When a name repeats, as with ":v" in an UPDATE that uses it in both SET and WHERE, those two views differ. The parameter list holds one entry, but the command needs two bindings. I want an explicit per-marker mapping on TUniSQL. Each marker should point at the shared parameter object, so Execute writes the same value to both. That is better than duplicating parameters in the list, because ParamByName("v") would then become ambiguous. It is also better than resolving names again on every write.

A cached mapping raises a question about staleness. If the user adds a parameter, for example through CreateParam on the list, the old map may point at the wrong entries. I plan to drop the map on any list change. The next Execute then rebuilds it by name. The test should check that the map is empty right after CreateParam. It should also check that a second Execute with a new value still affects exactly one row. Reading the settings table back through the internal connection shows that the value really reached both markers, not just that the statement ran.

Value objects depend on the data type. ftBlob, ftMemo, ftOraBlob and ftOraClob should produce a TUniBlob wrapper. ftCursor should produce a TUniCursor, and plain types like ftString and ftInteger should produce none. The wrapper is neutral. The provider-specific object is made only when a connection exists to ask. So on a free TUniParams list, the overriding GetValueObject should raise "Connection is not defined". The base TDAParam::GetValueObject should still return the wrapper. A bare TUniCursor cannot fetch. I also want FindResultParam to locate a ptResult parameter, and a result created with ftUnknown to settle on ftInteger. That default probably matches what the providers return for a procedure result.

The blob path is where the size of the data shows problems. I plan to fill one megabyte with a pattern that covers every byte value. I will bind it through GetAsBlobRef()->SetAsBytes and insert it. Then I confirm the length on the server side, using a {if ACCESS} macro branch to pick length() or octet_length(). Finally I read it back and compare the whole buffer. Running the same helper against Access with LONGVARBINARY and against PostgreSQL with BYTEA covers both providers' binding code.

For efficiency, the native blob should share the wrapper's pieces instead of copying a megabyte. It should be created once and kept for later runs. So after Execute, the wrapper's NativeBlob should be non-null and its GetData should equal the wrapper's. The parameter's GetValueObject, now that a connection exists, should return that same native object. If GetValueObject made a new one, or a run copied the data, this identity check would catch it.

Outside the tests, TUniSQL needs the map and its accessor. The params list needs a change notification that clears the map. TUniBlob needs a way to hold and expose its native blob, and the providers' bind code probably needs to read through the map. I still need to check how the Postgres fixture names its per-test table. I route the blob table through a connection macro and drop it at the end, so reruns start clean.